Tracking which viewers have already answered the current question allocates memory on hot paths. Every new sender grows a hash set, and after each round that set is cleared and then refilled. Both free mode and the audience tracker should remember answerers without allocating once they have grown to size. This keeps answer checking cheap during live rounds with many viewers.

Today CFreeModeImpl keeps answeredSenders as a standard set, and so does CAudienceTracker with answered_, which is a std::unordered_set of uint32_t. LayOut and PresentQuestion clear it. CheckAnswer checks membership and then inserts the sender for choice questions. FindRightAnswer relies on insert(...).second to allow one attempt per sender. With unordered_set, each insert can allocate a node, and clear() frees those nodes, so each new round pays for allocations again. I'm replacing it with a small open-addressing set, SenderSet in game/sender_set.h, that keeps its storage across Clear(). Insert returns whether the id was new, which keeps the one-attempt check in FindRightAnswer to a single call. Contains, Clear and Insert cover the other call sites.

Sender ids cover the full uint32 range, so 0 and 0xFFFFFFFF have to be valid members and cannot serve as empty markers. The test should insert both extremes and confirm that duplicates are rejected. It should push past 50000 ids to force growth, check the count, and check that nothing remains after Clear. It should then refill up to the earlier size while counting allocations and expect zero. The member type in free mode's header also needs to change, which I still need to check.